On Wayland, the screen test only covers pictures that are turned and scrolled after the panel is shown. It does not check that a 16-bit source image, displayed with the host's levels and with a rectangle drawn over it, actually reaches the screen. The rectangle's redraw comes at a later turn of the event loop, so it could silently go missing. The test should cover this case too.

The existing test in the WaylandScreen fixture checks that rotation and follow-lines scrolling reach the screen. It does this by sampling pixels from the widget after frames pass. Two paths stay unchecked. One is the conversion of a CV_16UC1 source through set_levels into an 8-bit grey image. The other is the overlay drawn by add_rect, whose redraw is scheduled for the next event-loop turn rather than done immediately. If that deferred redraw never produces a new frame on Wayland, the screen keeps the old picture and nothing notices. I'll extend the same test instead of writing a new one, because the panel, the frames_pass helper and the seen helper are already set up there.

I first turn off ui_checkbox_follow_lines and reset the rotation to NoRotation, so the earlier part's scrolling and turning don't move the image. I then load a uniform 3000 source with levels 1000 to 5000 and add a magenta rectangle of width 3. After frames pass, I sample relative to image_rect's top-left. A pixel well inside the image should read about 128 within 1 and be neutral grey. A pixel on the rectangle's left edge should read exactly (255,0,255). I also take a screenshot named "overlay" for diagnosis.